Two WebVTT saving faults need fixing. Editing the times of a cue written with hours, such as 00:00:01.000, should keep that long form and not rewrite the line in the short minutes-only form. Text containing a bare "<", as in "<3", should be saved as "&lt;3" so the file stays valid and players do not take it for the start of a tag.

The write tests take a file, apply an edit and compare the saved text. A "time" edit shifts a cue by one second, and the existing row only covers a short-form timing line, 00:01.000 --> 00:02.000. The writer probably rebuilds an edited timing line in one fixed form, so a file written with hours loses them on the edited cue and looks different from the cues around it. The fix I want is for the writer to follow the form the cue was read in, not to always print hours, because the short-form row must still give 00:02.000 --> 00:03.000. I pin this with a minimal file whose single cue uses hours: 00:00:01.000 --> 00:00:02.000 must become 00:00:02.000 --> 00:00:03.000, with nothing else in the file changed.

For text, the escaping already turns "&" into "&amp;" and "-->" into "--&gt;" while keeping real tags like <i> and <v Al>. A lone "<" that does not begin a tag probably passes through unescaped. I extend the text-edit row instead of adding a new one, so "<3" shows up next to tags that must survive. The expected output is "&lt;3", and the blank line still collapses.